After a loopback measurement, the panel forgets its result when it closes. The next session shows no heard delay, and the session log loses the device latency. The last successful measurement should be remembered across runs, so the panel shows it again and later logs still record the latency.

Right now LoadPanelSettings reads a fixed set of text values from the registry key. These include RampTo, RampMinutes and LogPath, and SavePanelSettings writes the same set back. PanelSettings is gaining heardResult and deviceLatencyMs. The panel seeds its own copies from those fields in OnInit, and Start passes the latency to the session log. That only helps if the two values actually survive a restart, so both functions have to carry them. I'll follow the existing pattern, using ReadText and WriteText under the names HeardResult and DeviceLatencyMs, stored as text.

Keeping them as strings means an empty value naturally stands for "no measurement". OnInit then shows the dash, and Start skips SetDeviceLatency. I'm assuming ReadText leaves the default untouched when a value is missing, which is probably the case, so older settings simply load as empty. Whether the save path writes the panel's current values into these fields still needs a look. A test should round-trip both fields through save and load, and confirm that missing values come back empty.